The project loaders report failure with a bool and an optional QString out-parameter. Callers have to build the result object, pass an error string, and read both afterwards. On a failure the output can be left half-filled. The loaders should return either the finished value or the failure message, as other store code already does, so callers cannot use partial data.

Today loadProject, loadGlossary and readCheckedBlocks each take an output reference plus a QString pointer. readCheckedBlocks clears the vector and fills it table by table, so a query failure partway leaves the caller holding the earlier tables' blocks. loadProject writes straight into the caller's CheckedProject, so it must also clear translations in case the project was reused. The store already has Result with Failure and Done, and other modules such as the export list, the script view and the data-folder setup are moving to it. So I'll return Result<CheckedProject> and Result<std::vector<CheckedBlock>>. The project is then built locally, and the clear of translations is no longer needed.

loadGlossary still fills a GlossaryLinks passed by reference, because the project context owns it. I'll return Result<Done> and document that the glossary stays as it was on failure, which holds because setLinks runs only after the read succeeds. The header needs store/result.h. The benchmarks and the pre-export prompt must switch to reading error().message. A test should check that a failed read hands back the message and no blocks.